The exercise screens always show eight pictures to choose from, in a fixed grid of four columns and two rows. We need the puzzle level the user picks in the settings to decide how many pictures appear: fewer for an easier level and more for a harder one. The screen should lay out exactly the pictures a level shows. They should fill the pictures' area row by row as squares of one size, and the rest should be hidden. Switch scanning and the arrow keys should reach only the pictures shown, and a click should take the right picture. The layout has to follow the level when it changes between puzzles, up or down.

Today the layout header describes where the pictures stand with two fixed arrays, four column positions and two row positions, in each Placement. The Picture1 control array is sized by the picture-set size, and the comment calls them "the eight pictures". The rule drawing uses the first row position to find where the pictures begin. The tab order of Next, HearAgain and Home is hard-coded as 8, 9 and 10. All of this assumes one picture count. Once levels show different numbers of pictures, none of it holds, because the positions can no longer be a fixed table.

I will replace the column and row arrays with a single rectangle for the pictures' area. From that rectangle, a new function computes the places for any level, row by row, with squares as large as that level's grid allows. The screen needs one Picture1 control for the most pictures any level shows, so I will derive that number at compile time from puzzle::kLevels through shownCount(). That keeps the control count and the tab indexes tied to the level table instead of to a literal. Each level's grid shape lives in the implementation, and a static_assert checks that columns times rows matches shownCount(). The rule drawing will measure up to the top of the area. The static design will place the pictures as the default level shows them.

The form also has to change. When the level changes, it has to lay the pictures out again, hide the unused slots, rebuild the arrow and scan order for the pictures shown, and map a clicked slot to the shown picture. A click on a slot beyond the pictures shown must do nothing. A test should go through the levels in both directions and check the picture count, that the squares share one size and run in row order, that there is exactly one model, and that scanning and the arrows cover only the pictures shown.